`orx search` and `orx find` print article titles, and `find`'s "did you mean" suggestion, exactly as they are stored. A title containing a newline, a tab or an escape byte can break the one-hit-per-line output, or send commands to the terminal. Titles should print on one line with such bytes visibly quoted.

Right now RunSearch and RunFind write `hit.title` straight after the number and a tab. The suggestion goes to err the same way. The database text is not trusted to be clean. An embedded '\n' splits one hit across two lines for anyone parsing the output. ESC, other C0 bytes, DEL and the two-byte C1 controls (C2 80 to C2 9F) can be obeyed by a terminal. Stray non-UTF-8 bytes garble the display.

I'll declare one shared helper in the tools util header that takes a string_view. It will escape in the style of `ls` and `printf %q`: named C escapes where they exist, \xHH otherwise, and a backslash doubled so the result reads back unambiguously. Well-formed UTF-8 other than the C1 controls passes through unchanged. Overlong forms, surrogates and truncated sequences get byte-wise \x escapes. Tests should cover each named escape, the backslash, C1 versus U+00A0, a truncated multibyte sequence at the end, and that the output never contains a line break.